The checkpoint debug-view test only checks that turning debug on makes Render issue more draw calls than the plain view does. Any extra call passes, so the test does not confirm that the debug view actually draws a gate box for each marker. It should check what is drawn. The plain view should draw no user lines. The debug view should draw one red wire box per checkpoint marker. Each box is eight edges, four round the bottom at the marker's height and four round the top 500 higher. The box is as wide as the pass radius plus 200 either side and 20 deep. A regression in the gate drawing would then be caught.

Today the test renders once with system.debug at 0 and once at 1, clears the null device's call log before each, and only asserts that the debug render produced more calls. That is a weak check. A stray state change or any unrelated draw would satisfy it. The test name promises a gate box per marker, and nothing verifies the box's shape, colour, placement or count.

The null graphics backend can record user-pointer draws if gfx::null::Settings().keepUserDraws is set. Each recorded UserDraw carries its primitive type and the raw vertex bytes. So I turn that on, bracket the two renders with g_device->BeginScene and EndScene, and check the plain render leaves UserDraws empty. After the debug render I decode every recorded draw. I expect each one to be a D3DPT_LINELIST of exactly two vertices. I lay them out in a local struct of position, colour and u, v. That layout is my assumption about the debug line vertex format, and the size assertion will catch a mismatch. I copy the bytes out with memcpy rather than reinterpret them in place, to avoid alignment trouble.

Then I pin down the geometry. The line count must be eight times the total number of markers across system.checkpoints. For the first marker, edge 0 runs across the gate and must be 2 × (passRadius + 200) long. Edge 1 runs through it and must be 20 long, both within 0.01. Edges 0–3 sit at the marker's y and edges 4–7 at y + 500, checked at both ends. Each edge starts in 0xFFFF0000, opaque red. I use SCOPED_TRACE per edge so a failure names its edge. Asserting the edge order this tightly assumes the renderer emits the bottom four before the top four, starting across. If that order ever changes, the test should change with it.

Finally I reset keepUserDraws to false at the end so later tests don't accumulate recordings. An early ASSERT failure would skip that reset, though. It probably still needs a look whether the fixture resets null settings in teardown. The comment above the block also needs rewriting to describe the box rather than "draws over what the plain view draws".